Under the emulated arm64 test run, the test client for the virtual display stream gives up connecting to the listener too early. Everything runs several times slower there, so the listener may not be accepting yet when the fixed deadline passes. The connect retry should get the same emulator-aware patience that the other test waits get, and its deadline should be measured in real elapsed time.

Today the VirtualDisplayClient constructor has its own retry loop. It opens a socket and tries connect. On success it keeps the fd, sends the stream request and stops. On failure it closes the fd and sleeps 50 ms. The loop counts waited in 50 ms steps up to timeoutMs. That count ignores how long socket and connect take, and it never applies the KIV_TEST_TIME_SCALE stretch. waitUntil now applies that stretch through patienceMs and checks a steady_clock deadline. So this loop is the one wait that stays unscaled and can still fail under the emulator.

I'll move the body into a lambda passed to waitUntil with timeoutMs. That way the scaling and the deadline logic live in one place and are not copied here. The lambda returns true on a socket failure, keeping the early give-up, and also returns true on a successful connect even if send fails, since m_closed records that. It returns false after closing the fd. The poll interval drops from 50 ms to 10 ms, which is harmless. m_fd still decides whether the reader thread starts. A test should confirm that a listener which starts accepting late, within the scaled patience, still gets connected.